The surface-type codes in the surface reflection routine are file-local constants (lambert, avhrr_ice, rough_ocean, mirror). The deck reader compares isfc against bare numbers such as 3, 4 and 0. The two places could drift apart without anyone noticing. I want one shared set of named surface types used in both places, with behaviour unchanged, so the meaning of each isfc value is clear and kept consistent.

Right now crsfc switches on in.isfc using four constants in an anonymous namespace: lambert=1, avhrr_ice=2, rough_ocean=3, mirror=4. fill_water also uses rough_ocean to pick brdfsea over brdfmir. The reader in another file hardcodes 4, 3 and 0 for the same codes. These are one concept spelled two ways. I am deleting the local constants and using the shared names surface_lambert, surface_ice, surface_ocean and surface_mirror, which read51 also uses. That is better than adding more local copies or leaving the magic numbers in place. The shared names probably live in a header both files include, and I still need to check that header. The values must stay exactly 1, 2, 3 and 4, and isfc=0 needs a name too (surface_lambert_two_part). Otherwise the `> surface_mirror` bound and the reset in read51 would change meaning.

Edge cases: the reader's message still says "isfc<5" and "set isfc=0". Those stay correct only if surface_mirror is 4 and surface_lambert_two_part is 0. Code 0 still falls to crsfc's default branch, as before. A test should pin down that each code from 0 to 4 goes to the same fill routine as before, and that values above 4 reset to 0.